Trimming white space from query text costs more than it should. Queries usually end in a newline and start with indentation, plain ASCII that should be cheap to strip. Make trimming faster in that common case. Results must not change for any input, including Unicode white space mixed in at either end.

Right now trim_unicode_whitespace only loops on leading_space_length and trailing_space_length, removing one white space code point per pass from each end. That is a lot of work for each tab, space or newline in a short query. I plan to strip ASCII runs first, a byte at a time, using the range 0x09 to 0x0D plus 0x20, and then hand the rest to the existing loops. I am not replacing the general loops. The ASCII pass stops at the first byte outside that set, so any ASCII white space that comes after a no-break space or NEL must still be removed by the code-point loops. That probably holds today, but this change starts to depend on it.

Bytes 0x80 and above never fall in that ASCII range, whether char is signed or not. So the existing cases stay as they are: the stray continuation byte, the lone 0xC2, the byte-order mark and the interior ideographic space. The new test should pin ASCII and non-ASCII white space alternating at both ends. One case is a trailing NEL that stops the ASCII pass at once, which should still trim down to "x y".